Source files across the project do not follow a single formatting style. Include blocks mix subdirectory headers such as common/ and store/ out of order with local headers, and short switch cases are spread over several lines in some places but not others. Diffs are noisy and reviews are slower because of it. The wanted outcome is the whole codebase in one consistent formatting, with no change in behaviour.

In this dialog the includes are not sorted. "common/Dialogs.h" comes before "DigitInput.h", and "store/ExFile.h" sits between two local headers. The switch in eventFilter spreads trivial cases such as FocusIn and the default break over several lines. The other forms have the same mixed layout: quoted includes in no consistent order, and short cases, constructor initialisers and long string concatenations wrapped in different ways. The cause is probably that there is no shared formatter configuration, so each file took on its author's habits.

I want one agreed style applied mechanically across the tree, not hand edits to single files. That means sorting includes in plain byte order, so uppercase local headers come before lowercase subdirectory paths, and allowing short case labels on one line. The change must be formatting only. The lambda in FocusIn, the FocusOut validate call guarded by m_reporting, and the unselected-count check all stay as they are. The check is that the project builds and behaves exactly as before, and that running the formatter a second time changes nothing.